The simulated encoder reports a perfectly steady position, so a still shaft reads the same count on every poll. A real readhead wobbles by a few counts. The simulator should be able to add such random read noise, settable in counts, so clients can be tested against realistic readings.

Right now DeviceModel::pollValues builds the PositionWord straight from shaft_.singleTurn(nowMs) and shaft_.turns(nowMs). Those values are exact, so nothing in a poll reply's position word ever varies except through the shaft's own motion. I want a configured noise amplitude, taken from config_. For each poll I draw one jitter from random_.uniform(-noise, noise) and pass it to both Shaft calls. Using the same value for both is deliberate. If each call drew its own offset, a read near a turn boundary could get a single-turn count from one side and a turn count from the other. Shaft has to apply the jitter before its floorMod and floorDiv, so that a negative read wraps into the turn before. When noise is 0 I skip the draw entirely, which probably keeps any seeded random sequence the same as it was for existing runs.

Speed stays exact, because shaft_.speedRpm() is left untouched. The option belongs in the option table, limited to 0..1000, and needs a SimConfig field. Tests should check three things. With noise 0 the output is unchanged. Every read stays within ±noise of the true count. Near zero, a negative jitter decrements the turn counter together with the wrapped single-turn value.